The guard that silences the X compose table while the game window starts up sits in the kit driver layer. It is really a window-system concern, and it should live with the platform window-system code. It must keep restoring the user's XCOMPOSEFILE setting, whether set or unset, afterwards.

Today `kit::SkippedComposeTable` is a scoped object from the driver headers. While it lives, XCOMPOSEFILE points at /dev/null. When it goes out of scope, the user's earlier value comes back, or the variable is unset again if it was never set. Its job is to keep the input method quiet while the window opens. That belongs to the platform window-system layer, not the driver, so I am moving it there as `platform::QuietInputMethod`, exposed through the window-system header. I am not keeping a driver alias, because one home is cleaner.

Other code probably still includes the old driver header, and I still need to check every caller and the build listing. The test keeps its shape and only gets a new suite name, type and variable name. It should still pin down both cases. When the user has a path set, it must be /dev/null inside the scope and the original path after. When nothing is set, the variable must be absent again after the scope, not left as /dev/null.